The Italian texts are still stored as CP1252 bytes written as hex escapes, such as the preview's "not found" message. Meanwhile file names and command-line arguments arrive as UTF-8. Every user-facing text should be UTF-8 and readable in source, so messages stop mixing encodings and show the accented letters correctly.

Today the preview texts header says its strings are CP1252 bytes. The accented letters are hex escapes, so notFound spells "è" as \xE8. Accented letters therefore sit in the source as single CP1252 bytes. Any UTF-8 path or display would show them as garbage or invalid sequences. I want these literals to be plain UTF-8 with the letters written directly. That is easier to read and matches the system-wide switch to UTF-8. I could instead keep the escapes and convert at output. But that would spread encoding work across every place the text is shown, so converting the source is simpler.

This is one file of a wider sweep. The expression, prepared-page, report-model, data, platform and command-line text headers get the same comment change. Those that use accented letters get the same literal rewrite, such as "può", "più" and "1°". The locale checks also move to UTF-8, which changes "€" and "giovedì". The prepared-page header still calls fromUtf8 on file names. Whether that conversion still makes sense now needs a look. The source files must be compiled as UTF-8 and the execution charset must not recode them. A test should compare notFound byte for byte against the UTF-8 encoding of "è". Tests on the formatted locale output should pin the UTF-8 strings.